If counting traffic per process fails to start when the session begins, it is logged once and never tried again. The machine then goes uncounted for the rest of the service's life, even when the failure was brief. Counting should recover by itself once the facility can start.

Today startSession sets m_started under m_sessionMutex and calls the platform's processTraffic().start once. If the code is not ProcessTrafficSuccess, it logs a critical message saying no traffic is counted and returns. Nothing ever calls start again, so a passing load failure leaves m_running false for good. I want the start attempt in its own startCounting function, called with the mutex held. On failure it schedules itself again with a single-shot timer. The delay starts at 250 ms and doubles up to a 5 s cap. A fixed interval would either hammer the facility or react slowly.

The timer lambda takes the mutex again and retries only while m_started && !m_running, so a stopSession in between cancels it. To keep the log readable, I log only on the first failure or when the error code changes. That needs m_lastStartError and m_retryDelayMs, both reset on success. The firewall enforcer needs the same treatment and gets it separately. The test should inject one start fault, expect the critical message, and check that counting resumes and bytes are attributed.